The firmware-update manager can only poll a device's latest OTA answer, which it reads and clears through the device state. It should be able to wait for the next answer from a device instead. The device state's handling of OTA answers should stay just as simple for the code that stores answers and the code that reads them.

Right now `DeviceState` holds a bare `OtaResponseSlot` struct with `present`, `state` and `offset`, plus its own `ota_mutex_`. `store_ota_response` and `take_ota_response` are defined out of line, probably in the device source, and do the locking there. Because the lock lives in `DeviceState` and not in the slot, nothing else can synchronise on the slot. A task that wants to wait for the next answer therefore has nothing to wait on. I could add a condition variable beside `ota_mutex_`, but that would tie every waiter to `DeviceState`'s internals. I would rather make the slot its own type in its own header, doing its own locking and waking. `DeviceState` then keeps `store_ota_response` and `take_ota_response` as one-line inline forwards to the slot, drops `ota_mutex_`, and gains an `ota_response()` accessor so a task can hold the slot directly.

The old out-of-line definitions must be deleted so they do not clash with the inline ones. I am also moving the message listener and `handle_response` out of the device source. The OTA branch of `handle_response` keeps calling `store_ota_response`, and `handle_response`'s signature takes `proto::VornaResp`, which is probably why this header should include the message header rather than only the enums.

Tests should check these things:
- A take after a store yields the pair exactly once and then nullopt.
- A second store before any take overwrites the first.
- A waiter on the slot wakes when an answer is stored.